A new player who starts the game for the first time does not know that right-clicking opens the menu, or that the menu is where one plays alone against the computer. Today the only clue is a tooltip that appears when the pointer rests on the bare surface, and many players will never find it. On the very first start only, before any settings exist, the game should show this hint in a note beside the board, outside the window, and announce it aloud. The note should go away at the first key press. No later start should show it.

Right now the hint lives only in MenuHint's tooltip. It shows when the player rests the pointer on a spot with no child control, and only until the menu has been opened once, which is tracked by the menuOpened key. The existing test clears that key, shows a fresh Form1 twice, checks that the tooltip appears on the first pass and not after Shift+F10 opens the menu, and checks that the arrows keep their own tooltips. None of this reaches a first-time player who never hovers.

For "first start" I use the absence of the settings file, not the absence of a key. A missing key can also mean the file was only partly written or someone removed a value, while a missing file means the game has never run for this user. The start code has to record that it ran right away, with its own started key, so that even a player who quits without choosing anything never sees the note again. LoadChoices treats a file it doesn't recognise as a problem, so the new key must count as known; otherwise a file holding only that key would be rejected. The note's text should come from MenuHint::text(), so the tooltip and the note always read the same.

The note is created in ShowMainWindow, not in Form1. Because of that, the test has to go through ShowMainWindow instead of calling show() directly. To stand for a truly new user, the test deletes the whole settings file, not just the menuOpened key.

The test should pin down several things across the two starts. On the first, the note exists, becomes visible, and carries exactly the tooltip's words. Its geometry must not overlap the window's frame geometry, so it really sits beside the board. The words must be announced exactly once, which a listener in the test can probably count. On the second start there is no note at all. The bare-surface tooltip behaves as before on both starts. After the Shift+F10 key press that opens the menu, the note is gone.